The device information dialog opens at a stale size from the last time it was shown. It then resizes itself for the current device on show, so the placement chosen by its caller ends up off-centre. The dialog should already have the right size when it is first placed. It should also not shift when showing causes no size change.

Right now the constructor fills DeviceComboBox and selects index 0, but it never calls refresh(). So the dialog's first size has nothing to do with the device it will display. In showEvent, on non-spontaneous shows, I take the geometry centre, call refresh(), and then move the window so the old centre is kept. That compensates for growth or shrinkage. But on the first show, whoever positioned the dialog positioned a window of the wrong size, and then it jumps. The fix is to call refresh() in the constructor after the initial selection. I call it before connecting currentIndexChanged, so that connection cannot fire a second refresh.

In showEvent I also want to skip the move when the size didn't change. Recomputing the centre offset when the geometry is unchanged should give a zero shift. Still, comparing sizes makes the intent explicit and avoids needless moves, for example from frame or geometry rounding. A test should check that the dialog's size before the first show already matches the size after it. It should also check that re-showing with the same device leaves the position untouched, and that a size change keeps the centre.